In the points transfer window, the giver and receiver point boxes show a balance for any non-empty name, even a partial one being typed or a name that belongs to no customer. The save refuses such names. The preview should show no points and no after-transfer balance until the box names a real customer, so it matches what the save will accept.

Today ShowMemberPoints resets the giver's or receiver's stored balance, then sets it from CustomerPointsLevel whenever the trimmed box text is non-empty. Typing "黄" on the way to "黄敏" therefore looks up points for a name that is no customer. The points box and the preview's 拥有积分框1/2 then show a balance for a member the save would reject. I'll keep the non-empty check's shape but gate it on IsCustomer(name) instead. This probably needs the RememberedSalesperson header included, which likely declares IsCustomer, since the save path already judges names by it. That way the preview and the save share one rule and don't drift apart. The comments on ShowMemberPoints and giverOwns_ should say "no customer" rather than "before a member is named".

The test should type a partial name first and pin that 拥有积分框 stays empty and the preview reads "1||". After the full giver is entered the preview should read "1|414|", with the receiver's column still blank. The existing checks after the receiver is named stay, moved after these new steps.